When the program's own folder cannot be written, such as an install under a protected location, its workspace lives in the user's data folder instead. The update button then fails or acts on the wrong job, because the updater job is always written beside the executable. The update needs to work from a workspace kept elsewhere.

Today Execute_Update takes only exeDir. It writes the job with writeUpdaterJob(exeDir, input) and starts updaterProgramPath(exeDir) with no arguments, so the updater reads the job beside itself. Once the workspace root can differ from the executable folder (Workspace now has exeDir and root), writing there can fail. The job has to go into the workspace root instead. The updater then has to be told where it is, which I do with --job and updaterJobPath(jobDir).

I keep the old signature and have it forward with jobDir equal to exeDir, so existing callers behave as before. Btn_UpdateClick passes workspace.root(). When the two folders compare equal after QDir::cleanPath, no arguments are passed, which keeps the updater's old no-argument start. The cleanPath comparison also covers trailing separators and mixed forms. Tests should pin down that updaterArguments is empty for equal or trailing-slash variants, gives --job plus the job path otherwise, and that the job file lands in jobDir. The updater side must probably also learn to read --job, which still needs a look.